The entry-point tests for the device provider repeat themselves across files. The provider test loops over two tuning values even though the configuration tests already cover non-default values. It checks the last-error text that the lifecycle tests own. Its host description declares adapters the cases never use, and it spells out three almost identical UDID strings in full. Each test file also pulls in headers the shared fixture should supply. Trim the provider tests so each behaviour is pinned in one place, without losing any coverage the suite relies on.

The provider test file currently includes test_env.h, <cstdlib>, <cwchar>, <string> and <vector> itself. The shared fixture header now carries test_env.h and, of the standard headers, <string> and <vector> (not <cstdlib> or <cwchar>), so the file only needs ep_fixture.h, the kelm util header, <cstdio> and <thread>. Those includes go. The lifecycle file drops its own copies for the same reason.

InitTouchesNoDiskAndTracesItsTuning loops over "4" and "0". Each round tears the fixture down and sets it up again. In the "0" round it appends a TUNING_PARAMS section with IMPORT_RETRY_ATTEMPTS set to zero to rendo.conf and expects the tuning trace line to show it. Reading a configured key belongs to the configuration tests, which probably exercise other values already; I still need to check that they cover IMPORT_RETRY_ATTEMPTS before I drop the "0" round. What this test alone can pin is that init reads no disk. With every disk set to fail-open, init returns 0, nothing traces "Getting data for disk", and the tuning line shows the defaults: importRetryDelayInSec(10), importRetryAttempts(4), scsiRetryDelayInSec(0), scsiRetryAttempts(1), importInitialDelayInSec(5). The first pre_prepare must then trace two "rescan FAILED - Remove disk" lines. I flatten the loop into a single pass and state the expected line as one literal. The comment should say that other values are the configuration tests' business.

The delayed-init failure test fetches get_last_error and checks that the text starts with the serialized MSG_ERROR_INITIALIZATION_FAILED message. That is lifecycle territory. The lifecycle file is being reshaped around init, fini and the error handler, so I drop the check here. The comment will point readers to the lifecycle tests for the last error the failing entry point leaves. I should confirm a lifecycle case asserts that text before I remove it. The rest of the test stays as it is: one discovery attempt, no retry, and exactly two forwarded messages, the first naming the multipath listing failure.

In kHost, the two "adapter" lines at the top serve no case here. The disks carry the topology the tests read: two paths of one LUN at different levels, two at equal levels, a vanished disk and an unclaimed one. Removing the adapters should change no expectation, unless something indexes adapters or derives drive numbers from them. I believe the PHYSICALDRIVE numbering follows disk order, but the node-list expectations will show it if not.

The three UDID constants differ only in their last character. I'll keep a common prefix, kUdid, and build kUdid1, kUdid2 and kUdid4 by appending "1", "2" and "4". That keeps the names the assertions use and the values identical, and it makes plain that these are sibling LUN identifiers.

Nothing in the tests' behaviour changes except that the zero-attempts case and the last-error check leave this file. The test should still fail if init ever touches a disk, and still fail if the default tuning drifts. The delayed-init case should still fail if discovery is retried or the forwarded messages change. After the edit, the suite should pass unchanged in the count of distinct behaviours it checks.